The MAME runner's declarations still return the old utility-specific outcome type, which carries the output path directly on it. The rest of the utilities are moving to the generic outcome result, where the payload sits in a value. The MAME check and listing run should return that same generic result, so callers handle every utility the same way.

Right now CheckMameProgram and RunMameListing are declared to return UtilityOutcome, and callers read outcome.outputPath straight off it. Other utilities in the settings window (RunMerge, RunRomScan, CheckMalaList and the rest) are being handled through Outcome<UtilityOutput>, where the path sits in value.outputPath and the message entries are of type Message. Keeping the MAME runner on the old name would make it the odd one out. I switch both declarations in the header to Outcome<UtilityOutput>. I change the return type only, and the documented behaviour stays as it is: done with the coax message first, a listing replaced only by a good one, and kill on cancel.

Because of the new return type, the implementation has to set value.outputPath. The CLI listxml command, the settings window's browse callback and the MAME runner tests have to read value.outputPath, and the tests have to compare against std::vector<Message>. In the CLI I also swap the progress window sink for CliProgress, with End() in place of Close(). The existing tests already check the path, the cancel result and the failure messages, so they keep covering the behaviour.